The controller directory is one flat folder. It mixes runtime plumbing (state, deadlines, helpers, tasks, args) with game operations, library operations and startup wiring, so it is hard to see what belongs where. The aim is to group these headers by concern so the layout is easier to read, and to keep every includer building.

Right now this file includes args, controller_state, deadlines, helpers, settings_change and tasks straight from the flat controller folder. I am splitting that folder into subfolders. Runtime holds the core machinery: args, controller_state, deadlines, helpers and tasks. Game holds launch, sync, mounts, repair and remove_from_game. Library holds profiles, view and import. Wiring holds settings_change and startup. The headers move without being renamed, so each includer only needs its path changed. I am not adding forwarding headers at the old paths, because that would leave two valid ways to include the same header and the old layout would linger.

The header moves are only part of the job. Every file that includes these headers has to be updated in the same step: app sources, feature code and many tests. Otherwise the build breaks. I also need to check that the build system's source lists point to the new locations. Some paths stay as they are, such as the test-side controller/data_fixture.hpp, so I should not touch those by accident. There is no behaviour change to test. The proof is that everything still compiles and the existing suite passes unchanged.